A subcategory name that contains a brace comes through the handed-over simulation results broken. The name is cut short, or the GC/GR/GW entries that follow are misread, so the results graph shows wrong names or counts. Names with any characters, braces and percent signs included, should survive the hand-over unchanged.

BuildSimTestResults writes each subcategory row into the hand-over text with SetParam, under the keys GC, GR and GW plus the row number. The name goes in raw as row.Name. SetParam looks for a closing brace to mark where an item ends. A brace inside a name therefore probably ends the item early, or throws off how later items are found. The counts are plain numbers and cannot hit this, so only the name needs protection. I could strip braces out of names, but that changes what the user sees. Instead I encode the value with CodedParamValue. It turns percent into %25 and braces into %7B and %7D. Percent has to be encoded as well, or a name that already contains the literal text "%7B" would decode to a brace.

The reading side has to change in step. ResultGraphRows needs to pass the GC value through DecodedParamValue before SubcatDisplayName, or names would show in their encoded form. The debug log can keep using row.Name as it is. A test should build a result tally whose names hold braces and percent signs, including a literal "%7B". It should then check that the names read back through ResultGraphRows are unchanged and that the GR and GW counts for every row are still correct.